The `info` command, the macro download and the mouse and keyboard loaders each run their own copy of the device configuration sequence: take the link lock, check the receiver, begin configuration, do the work, end configuration. The copies differ in when they check the mouse's presence and in how they report failures. I want one shared way to run this sequence so these callers behave the same. Any future caller should also get the end-of-configuration step and the lock handling right.

Today `cmd_info` checks `receiver_present`, takes `hold_link`, calls `begin_config` and `read_device_info`, then always calls `end_config`. It reports the read error first and the end error second. The macro download, `MouseCore` and `KeyboardCore` do the same dance by hand. They differ on presence checks: once at the start, before every step, or never. They also differ on whether a missing receiver counts as a failure or as "nothing to do". I'm moving this into a `ConfigSession` object. It holds the lock for its lifetime and takes a `Presence` policy (`AtStart`, `BeforeEachStep`, `Never`). It exposes `is_open`, `status`, `failed_step` and `run(body)`. `run` ends the configuration even when the body fails, and it returns the body's error in preference to the end error. I prefer this over a shared helper function because callers still need to tell a lock failure from a presence failure.

In `cmd_info` I keep the existing messages and pick between them with `failed_step()`. A `Lock` failure gives "waiting for the device", and any other open failure gives "presence query". After `run`, a failure at `End` gives "ending the configuration", and anything else gives "reading the device information". One thing still needs a look: `cmd_info` passed `ReadFailed` and `WriteFailed` on the open failures, and now passes `session.status()`. Tests should pin down that ending happens after a failed body, the order of the error preference, and the message chosen for each failed step.